The session tests still treat the login session as an app-level global. They include the session headers from the app directory, grab the process-wide Session instance directly, and wire its connections and current user name by hand in every test. The session code is moving into its own module, and screens and the main window now take the session they work with. The tests should follow suit and set up a database and user through the shared test support. They should also confirm that the user code lookup gives the same answer through the session's context. Unrelated padding checks should not live in this suite.

Right now each test here builds its session by hand. It calls Session::instance(), calls setConnections(t->db(), Db()), and assigns CurrentUserName before calling GetUserCode. The two connection tests also take Session::instance() to call setSettings and OpenConnections. The includes point at app/Installer.h, app/PasswordHash.h and app/Session.h. The suite also carries a data-driven padRight check on PadRight, which has nothing to do with sessions. The same setup is repeated across the login and enrolment suites. Now that the session headers live under session/ and MDIForm1, frmlogin, StartupFlow and frmNew take the session or a screen context in their constructors, this manual wiring is the wrong shape.

I will use the shared support header that the other suites are also moving to. One helper points the test session at a fresh database and can set a user name. Another returns the session the tests share. In getUserCodeTrimsTheName I pass "  RAVI " as the user name, keeping the padded value, so the trimming behaviour is still pinned. The test then checks that GetUserCode on the session and GetUserCode on session().context() both return the code of the RAVI row. That second assertion matters because screens will probably resolve the user through the context and not the session, so the two must agree. The unknown-user test keeps expecting DbError for "GHOST", now through the helper. The two OpenConnections tests only swap Session::instance() for session(). Their settings, the scripted message expectations, and the claims about the hospital connection stay as they are.

I could have kept calling Session::instance() and changed only the include paths. That would leave this suite as the one place that reaches past the shared support, and a later change to how tests own the session would need edits in two styles. Going through the helper keeps every suite on the same entry point.

Dropping padRight here means PadRight's cases (heading, cut, zero width, long fill, empty text, exact) need a home next to wherever PadRight now lives. I still need to check that they exist there and weren't lost. The enrolment suite is dropping its leadingNumber and plainNumber cases in the same way, so those need the same check. I also need to check that the test build links the new session module and finds the session/ headers, and that cleanup in the other suites still clears CurrentUserName, so that a user name set here does not leak into later tests.